Each benchmark harness builds its own engine inputs and reads its own command-line options. Each one sets up the same settings (a 15-second session time-out, no DNS), user 4 with status 1, empty preferences and no key material. Each also parses its own --mb and --runs options and computes its own median. This repetition lets the benchmarks drift apart. Benchmarks should share one definition of these inputs, options and medians so that their results stay comparable.

The shared benchmark header already offers helpers such as target_server, which builds a server record from the test database. It has nothing for the other records the engine is called with, or for reading options and summarising timings. I want one place that holds a settings_record with timeout 15 and use_dns 'N', a user_record with id 4 and status 1, and default preferences_record and key_material. A small struct whose constructor fills these in is simplest. A benchmark can take it whole and still change a field. The header then needs the settings, user and preferences headers.

For options I parse argv in pairs starting at index 1, and I stop while i + 1 < argc, so a trailing flag with no value is ignored instead of read past the end. Each benchmark passes in its own defaults, and only --mb and --runs change them. atoi means bad input gives 0; that is acceptable for a benchmark, so I add no validation. median copies the vector, sorts it, and returns the element at size/2, which for even counts is the upper middle. An empty vector returns 0. That needs algorithm, cstdlib and vector. The existing benchmarks probably still need to be moved over to these helpers, and each should be checked.